When a page answers the print dialog with a "cancel" field that is not a boolean, for example a string or a number, the worker throws instead of handling the answer. A malformed answer from a page should never bring the worker down. Any cancel value other than false should count as a cancel.

AskPrintDialog asks the page through session.Ask and then reads answer->value("cancel", false). nlohmann's value() throws a type_error when the key exists but its type cannot convert to bool. So a page that sends "cancel":"yes" or "cancel":1 raises an exception in the host handler. As with the mistyped op the fuzz target found, that probably ends the worker. I don't want to check is_boolean and ignore anything else, because that would read a mistyped cancel as "go ahead and print". The cautious reading is the opposite: look up "cancel" with find, and if it is present and not equal to false, return nullopt. A missing key still means no cancel, and a missing answer (the timeout) still returns nullopt.

Because nlohmann treats values of different types as unequal, 0, "", null and an empty object all cancel, and only a literal false lets the answer through. The printer and copies checks that follow already validate their own types. A test should send answers with a cancel that is a string, a number and null, and expect the dialog to come back cancelled with the worker still serving. It should also check that cancel:false with a valid printer still prints.